The test suite names are inconsistent, which makes filtering awkward. The reference-implementation tests use generic names such as CensusTest and AggregationTest, and the device tests use MatcherDeviceTest. It is hard to see from a suite name which layer it checks. With a clear prefix scheme, a gtest filter can select all reference tests, all GPU tests, or all construction tests by pattern.

Right now the device-level tests in this file run under the suite name MatcherDeviceTest. That covers the mode-equivalence test, the repeated-execution test and the dense-stage entry test. Elsewhere the CPU reference tests are being prefixed with Reference (ReferenceCensusTest, ReferenceFilterTest and so on), and the construction tests become SgmMatcherConstructionTest. To fit that scheme, the device suite here should start with a word that marks it as GPU-side. GpuMatcherTest reads naturally, and a filter like Gpu* then picks it up. I only rename the suite and keep the test names, bodies, sizes and expectations exactly as they are, so this stays a pure rename.

The renamed suite name should probably not clash with any suite already defined elsewhere. If two files used the same suite name with different fixture classes, for example TEST in one and TEST_F in the other, gtest would complain, but with plain TEST in both it is harmless. It is still worth a grep. I should also check for CI scripts, CTest labels or docs that filter on MatcherDeviceTest by name, since they would need updating. Nothing new needs a test. The check is that the same tests still run and pass under the new names.